The media route keeps its own private HTML-escaping helper. It duplicates the shared escapeHTML in the sample backend, and the two disagree: the shared one does not escape single quotes. Escaping should live in one place and cover &, <, >, " and ', so that text is handled the same wherever it is put into HTML.

Right now serveMediaRoute fills every {{VIDEO_ID}} slot in the page with htmlEscape(id). That is a file-local helper which turns <, >, &, " and ' into entities. The shared escapeHTML, declared in the sample backend header, covers &, <, > and " but leaves ' alone. So the same text gets escaped differently depending on which path renders it. The media route must keep escaping the apostrophe, because the id may land inside a single-quoted attribute in the page template. Dropping the local copy would only be safe once the shared function handles ' too.

My plan is to add the '\'' → &#39; case to escapeHTML and update its header comment to list the apostrophe. Then I include the sample backend header here, delete htmlEscape, and call escapeHTML(id) in the replace loop. Other callers of escapeHTML will also start emitting &#39;. That should be harmless, but those callers and any snapshot-style expectations still need a look. A test should pin down escapeHTML on a string holding all five characters, and check that an id containing a quote comes out escaped in the served page.